Numbers can only be written in two fixed ways: scientific or fixed-point, always with two decimals. The scales' values need other decimal counts, from none upwards, and some need digit grouping in the user's language. I want one way to write a number in either pattern with any sensible number of decimals and the locale's decimal separator. Rounding should behave as it does now, ties to even and no "-0". Out-of-range requests and non-finite values should give nothing. The existing readouts must keep producing exactly the same text.

Today FormatScientific and FormatFixed each call std::to_chars with a hard-coded precision of 2. Each then widens the result with the given decimal separator. Scientific has a special case that returns "0.00E+00" for zero. Fixed strips a leading minus when only zeros and the point follow it, so a small negative never shows as "-0.00". Both return nothing for non-finite values. The two bodies are nearly the same, and the 2 is baked into both the precision and the zero literal.

Rather than add more near-copies for each decimal count, I plan one FormatNumber. It takes the value, a format made of a pattern and a decimal count, and the separator. The two old functions become thin wrappers that pass the readouts' named formats: scientific or fixed, two decimals. That keeps every existing caller and its output unchanged, and the rounding and sign rules live in one place.

The edge cases need care. For scientific zero with any decimals, I build the mantissa myself: just "0" when there are no decimals, otherwise "0." followed by that many zeros, then the exponent. Negative zero compares equal to zero, so it also comes out unsigned. The fixed-pattern minus stripping has to work for every decimal count. With no decimals, -0.4 rounds to "-0" and must become "0", while its scientific form keeps its sign as "-4E-01". Ties still go to even, because to_chars rounds the exact binary value: 2.5 becomes "2" and -1.5 becomes "-2". 99.95 is stored slightly above itself and rounds up to "100.0" and "1.0E+02". The decimal count needs bounds. Negative counts are meaningless, and I cap the count at 340, which lies beyond the smallest double's last digit. The buffer size follows: about 320 characters for the integer digits, sign, point and exponent, plus the decimals. A request above the cap returns nothing rather than overflowing.

Grouping depends on the user's language, which only Qt's locale knows. So the core writes a grouped format's digits whole, with just the decimal separator, and the window-side helper hands grouped formats to QLocale. ScaleValue(n) is probably such a grouped format. The test should say plainly that the core leaves the digits ungrouped: 1234567 with no decimals stays "1234567", and -12345.25 with one decimal and a comma becomes "-12345,2", a tie going to even.

In the tests, the FormatCase table gains a decimals count and a separator, both defaulting to the readouts' values. Each case is checked through FormatNumber in both patterns. When a case uses the defaults, the old wrappers are also checked against the same strings, which proves they still match. 1234.5678 now appears with several decimal counts and with a comma. The case-name generator therefore needs to append the decimals and the comma when they differ from the defaults, or gtest rejects duplicate parameter names. PrintTo should report the decimals too.

The tests also need to cover the bounds: -1 and 341 decimals give nothing, and exactly 340 gives "1." followed by 340 zeros, which exercises the largest decimal count. The cases for zero, negative zero, a tiny value at three decimals, and 1e-5 at six decimals cover the zero path and small magnitudes. The file's header comment should now speak of number formats in general rather than two display patterns.